The snapshot tool can script signal choice, levels, Delta, keeping and the Delta comparison, but it cannot reach the denoising tools of the "Werkzeuge" window. It cannot add noise to a signal, denoise it with the universal, SURE or manual rule, or choose between hard and soft thresholds. That leaves "Rauschen" and "Entrauschen" untestable from the command line. It should be possible to script these steps with a reproducible seed, with malformed values rejected up front. When noise is present, the Delta sweep CSV should also carry the denoised error, so noisy runs can be compared.

The option table in this file maps each command-line flag to a parser. Each parser turns its text into a ScriptedAction and appends it through AddAction, or it reports an error. The shared helpers cover what exists today: WholeNumber for bounded integers, TakeEither for two-word choices such as beitrag|betrag, TakeFile, and TakeAlone. Nothing here parses a real number. Every ScriptedAction carries an int `number`, and the denoising work needs a sigma and a lambda. So I need a Decimal helper built on std::from_chars for double. It should accept only a fully consumed, finite value. I'll include <cmath> for std::isfinite so "inf" and "nan" are turned away, and <limits> for the seed bound.

I need four options. --noise SIGMA takes a value in 0..1, as a fraction of the signal's largest magnitude, and queues a Noise action. I store the seed in `number`, starting at DefaultNoiseSeed from the denoising header, and the sigma in `value`. The help text promises a default of 20261208, which needs a look to confirm it matches that constant and fits in an int. --noise-seed N amends the --noise just before it rather than standing alone. So it must fail when the last queued action is not Noise. It accepts 0 up to the int maximum, because the action stores the seed as an int and the executor casts it to uint32. I check the ordering first, so a stray --noise-seed with a bad value still gets the clearer "follows a --noise" message.

--denoise takes universell, sure, or manuell:LAMBDA. I strip the prefix and parse the rest with Decimal, requiring LAMBDA >= 0. The rule goes into `number` as the enum's int and lambda into `value`, with 0 when there is no lambda. The executor then chooses the lambda before the rule when the rule is Manual. A plain "manuell" with no colon, or a negative lambda, gets the listed choices in the error.

--threshold fits the existing TakeEither pattern with new Hart/Weich word constants. That sets `on` for weich, which the executor reads as Soft. I could have written a bespoke parser for it, but reusing TakeEither keeps it consistent with --keep-by and --axes.

Some problems are best left to the program rather than caught here. Denoising with nothing to threshold is an example: at the finest level the program itself refuses, and the executor reports that refusal with the "Meldung" text. The parser can't know the level state when it parses, so I only validate syntax.

The --delta-sweep help text needs updating, because the CSV gains a denoised_rms column whenever noise was added. I'll mention that column in the help string.

A test should run blocks at max level 8, level 3, with noise 0.1, seed 5, denoise manuell:0.25, and weich. It should check that the run succeeds and prints the Noise, Denoise and Lambda lines plus the Sigma/SNR/best-Delta lines. It should check that the CSV header ends in ",denoised_rms" and that each data row has five commas. A second run, "--noise 0.1 --denoise sure" with no level set, should exit with status 1 and report "Entrauschen nicht möglich". Parser-level cases should also be covered: a sigma above 1, a non-finite sigma, --noise-seed without a preceding --noise, and "manuell:-1".